Several "a refusal is told in French" tests each repeat the same setup: switching the user to French, copying the shipped strings file, and writing a group- and world-writable configPath.txt. They also hard-code the refusal text. This duplication should go so that all these tests share one setup and one source for the expected refusal.

Today ARefusalIsToldInFrench sets LANG to fr_FR.UTF-8 and copies TillProbeFrench.strings from programDirectory() into the working folder. It then writes "setup/" into configPath.txt and chmods it to 0666. The expected message spells out "configPath.txt is writable by group or others (mode 0666)" by hand. The same block appears in the launch tests, varying in the strings file, the folder, the command sent and the encoding of the expected prefix. One of them also calls CLanguageManager::GetInstance().ResetForTesting(), and this one does not. I'll move both steps into the shared test header. speakFrench will always reset the language manager, so this test now resets too. That is probably harmless and may even be more correct, since the view starts afterwards.

I want writableConfigPath to return the refusal text rather than keep it as a separate constant. That way the file's mode and the message it produces live together and cannot drift apart. This test keeps its ISO-8859-1 prefix and adds the returned refusal to it. What it checks does not change: the French prefix plus the writable-file reason, and that nothing is launched.